The pump thread polls every port on every pass and, when there is nothing to do, gathers a fresh set of waits from each port. With many ports or links this wastes CPU and adds latency. The pump should wait once on all port descriptors and serve only the ports that have something to do. It should still react promptly when the window thread changes a port's settings.

Today the pump's Run loop wakes when the manager lock is released, the resolver answers, or a port's waits fire. It then calls Pump on every port, and after an idle pass it has each port rebuild its waits through CollectWaits. I am moving to one epoll wait that keeps descriptors registered. That means each port needs a stable name in the registrations. A pointer could be reused after a port is freed and a new one allocated at the same address, so I give each port a Serial taken from a process-wide atomic counter that is incremented at construction. The value is never reused in the process, so a stale event cannot be handed to a new port. SetPoller stores the manager's poller and asserts that ManagerLock is held, because the pump reads it under that lock.

Now that the pump serves only ports that are due, a window-thread change such as SetSendToNetDelayTime or SetReceiveFromNetDelayTime must mark the lock as touched. That way the pump wakes and serves every port once, and the new delay takes effect. Otherwise a setter's change might not be acted on until that port next has a reason to be served. The manager's OpenAllPorts, CloseAllPorts and RemovePort need the same Touch. RemovePort also calls StopWatching before CloseDriver. Tests should pin down three things: serials stay distinct across created and destroyed ports, a delay change applies to an idle port without waiting for traffic, and a removed port gets no readiness reports.